Reading a CHD disc image front to back is slower than it needs to be. Every hunk is read and decompressed on the reader's own thread, one at a time, only when it is asked for. LZMA, deflate and FLAC hunks are CPU-heavy, so a whole-image read (an add, plus the SHA-1 check that runs with it) spends most of its time waiting on decompression while other cores sit idle. Whole reads should go faster. They must hand back exactly the same bytes in the same order, report a damaged hunk with the same message as now, and not hang when a reader stops early.

Right now decompressed_hunk does everything inline. It walks the map entry for the hunk and follows one level of CHD_STORED_SELF indirection. Zero-filled hunks are memset, CHD_STORED_PARENT is refused, raw hunks are read with read_at, and anything else goes through chd->decoders[e.kind] using chd->compressed as scratch. When the header has a codec, the CRC16 is checked, the result is cached in chd->cached, and any failure is logged on the spot. All of that is tied to one chd_file, its one file handle and its one set of decoders. That is why nothing can decode ahead of the caller.

During a whole read, chd_check_begin/chd_check_end bracket the pass and the access pattern is known to be sequential. That makes it the natural place to start threads that decode the next hunks into a ring, hand them to the reader in order, and stop when the check ends. I'll put that machinery in its own unit, chd_read_ahead, and keep it out of this file. What this file needs is a way for those threads to decode without touching the chd_file's mutable state.

So I'm pulling the decode loop out into chd_decode_hunk. It takes a const chd_file& for the header and map, plus a chd_hunk_decoder holding the thread's own file handle, codec pointers and compressed buffer. It writes into a caller-supplied buffer. It returns damage as a string, "hunk N fails its CRC check" or "hunk N is damaged or truncated", rather than logging, since worker threads have no business writing to the log. The reader logs it later, exactly as before. The bounds check moves into read_from, which takes the file handle explicitly, and read_at becomes a thin wrapper over it.

decompressed_hunk keeps its cache. If the read-ahead serves the hunk, it takes the hunk from there. Otherwise it builds a decoder from its own file, decoders and compressed buffer and calls chd_decode_hunk. It clears cached_hunk before writing into cached, so a failed decode never leaves stale data that looks valid. Keeping a serial path matters: random access, metadata reads and read_ahead_threads = 0 still need it.

Lifetime is the tricky part. The workers read chd's map and name, so the destructor has to stop them before anything else goes away. Resetting `ahead` first in ~chd_file does that, even though member order would destroy it before the map anyway. The stopper is a custom deleter calling chd_read_ahead_stop, so a header with only a forward declaration can own it. chd_check_end must reset `ahead` on both paths, including the early return when nothing was being checked. A reader that quits mid-read simply frees the file, and stop must not wait on a ring the reader will never drain. chd_check_begin starts at hunk 0 with chd->read_ahead_threads. Whether starting fails gracefully, by returning null and falling back to serial, is something I still need to check in the new unit.

Tests should compare a pass with 0 threads against one with threads on a file mixing cdlz, cdzl, cdfl and raw hunks, with more hunks than the ring holds. The bytes must match exactly and the check must pass. Then corrupt a middle hunk and assert that both passes stop at the same place, with the same hunk number in the message. Finally, a reader that stops early must come back promptly rather than block.